The autocorrect test file does not follow the project's formatting rules. Some trailing comments are padded to line up with each other. A few statements run past the column limit, such as the byte-array comparison for the saved word list and the check on the error box text. Running the formatter over this file changes it, so the formatting check fails. This file, and the other test files that drift the same way, should come out of the formatter unchanged, with no change in what they test.

The test file has drifted from what the formatter produces. In correctsWhileTyping_data the two column comments are padded out past the shared column they need, and the formatter wants them aligned with a single space after the longer statement. The comparison of the saved list's bytes sits on one long line, and so does the QVERIFY on the text of the last box. Both are wider than the line limit allows. The other test files have the same kind of drift, for example data rows chained with <<, aligned initializer lists, and one-line switch cases. So the sensible fix is to take whatever the formatter outputs everywhere, not to edit by hand. Hand edits would just drift again.

The one spot that needs care is the byte string split as "Gr\xfc\xdf" "en". The split is there on purpose: it stops the hex escape from eating the following "e", which is a valid hex digit. The formatter may break the line at that join. Adjacent string literals still concatenate wherever the line breaks, so the bytes stay exactly the same. I should not merge the two literals while tidying up. This is a pure whitespace change, so no new test is needed. What has to hold is that the existing tests still build and pass with the same data, and that running the formatter again changes nothing.